Checking a legacy-format minisign signature on a downloaded file copies the whole file into the process's memory. A 2 GiB update once took the process from 190 MB to 2.28 GB. Large downloads should be checked without growing the process by the file's size, and the header should document the constraints.

Today verify_fd handles the prehashed "ED" form by streaming the file through BLAKE2b-512. That path is fine. The legacy "Ed" form is different: Ed25519 needs its message whole, so the code reads the descriptor into a std::string and calls verify, which grows the process by the file's size. Ed25519 can't be made incremental, so streaming is out. Instead I'll give it a read-only MAP_PRIVATE mapping of the file and advise sequential access. Its pages are backed by the file, so the kernel can drop them and read them again, and they never count as private data. This only works on a regular file, so fstat has to check S_ISREG. An empty file should map to no bytes. An off_t larger than size_t must be refused. The file must not shrink while it is mapped.

The header comments for the file and for verify_fd need updating to state these conditions. To test this, I'll fork a child with RLIMIT_DATA capped at a quarter of the file's size above current VmData. It verifies a sparse 256 MiB file in both formats, which requires the test key to sign a file already on disk.